The scan acquisition entry points still carry the names of a form's button-click and timer handlers, and they drive a window directly. Anything that is not that window, such as a headless benchmark, has to fake a whole window just to run a scan. Scan start/stop and the periodic record pull should be ordinary operations, named for what they do. They should report what happens as typed results, so any front end can drive them and show the outcome its own way. Observable behaviour must stay the same, and the existing scan-control tests must keep passing unchanged in substance.

Today three functions drive scan acquisition. `buScanStartClick(ScanContext&)` starts a scan when none runs and stops it otherwise. `TimerTimer(ScanContext&)` is the 50 ms tick: it polls the status while asked to and pulls an endless scan's records. `RunSingleShot` is the third. Their names describe the widgets that trigger them, not what they do. They also reach the user through a window port. The benchmark shows the cost of this: its `QuietWindow` stubs out titles, texts, checks, enables, positions, repaints, message boxes and termination only so that a tick can be timed.

So I am reshaping the scan header around operations. `ToggleScan` takes over the start/stop press and `PullTick` takes over the periodic tick. I am also exposing the stop of an active scan on its own as `StopScan`, and the bare stop command as `DisarmRecorder`, for a front end that must leave the board stopped. The context then talks to a narrower front-end interface. That interface answers what the user chose (endless, strobe, physical memory, and whether a wait was cancelled) and receives typed outcomes.

I could keep the old names as thin aliases and not touch the callers. I don't want that, because the names would keep suggesting that acquisition is a button and a timer. A clean rename also keeps every call site honest about what it triggers.

In this test file the change is mechanical. Every press becomes `ToggleScan` and every tick becomes `PullTick`, and all expectations stay as they are. The tests still observe a `FakeWindow` through `window.checked`, `window.boxes`, `window.Text` and `window.events`. That only works if the rig probably adapts the window fake onto the new front end, so the rig needs a look. Keeping these assertions word for word is the point: they show that the reshaping changes no behaviour.

The cases they pin are the delicate ones, and all of them must hold under the new names:
- A press while offline calls nothing and shows nothing, whether `Scanning` is 0 or 1.
- A rejected configuration leaves the next press as a second start, not a stop.
- A rejected stop keeps the scan and the log, and the next press stops again.
- A stop after a rejected start still drains and counts but logs nothing.
- The stop drains once more, closes the log and then shows the summary. A tick fired while that box is open reads nothing more.
- The summary shows the full 64-bit count, such as 5000000002 Messungen, and uses a point under a German locale.
- Lost log data appears at once in `edZusatzinfo` and under the summary, but never carries over into a later scan's summary.
- The log is synced before the summary box opens and never on a tick.

Beyond this file, the same rename has to reach the single-shot tests, the record-sink tests, the tick tests and the benchmark. The benchmark can then swap its window stub for a small front end that chooses endless mode and ignores outcomes. `ConnectDevice` now takes that front end too. The form's real handlers presumably become one-line calls into `ToggleScan` and `PullTick`, and I still need to check them.

Tests for `StopScan` and `DisarmRecorder` on their own would be worth adding later. Here the coverage I need is that the toggle and the tick behave exactly as the old handlers did.